When FAT entries are added to the recovery map, a file's live or deleted state is sometimes wrong. The code decides that a file "went with" a deleted folder by looking up the folder's path text. A deleted folder and a live folder can have the same display path, for example a removed "Docs" next to a current "Docs". When that happens, files in the live folder are reported as deleted. A file's state should depend only on its own slot and the folders it actually sits under. Its name and folder should also match what the tree walk produced.

Today AddFatEntries works out each item's display name again with FatDisplayName. It then cuts that name off the end of item.path to get the folder. It also keeps an unordered_set, deletedFolders, of the paths of directories that are deleted or that sit inside one. A file counts as gone if its own entry is deleted or its folder string is in that set. The weak point is that the key is the path text. Two different directories can have the same display path, one deleted and one live. Once the deleted one is recorded, everything under the live one is treated as gone too. The approach also depends on the walk visiting a folder before its contents, and it repeats name work the walker has already done.

I would rather have the walker carry this, because it is the only part that knows real parentage. Each pending Folder gets a deleted flag, set when its entry is deleted or its parent's flag is already set. Each FatTreeItem then reports inDeletedFolder and folderLength, the length of the folder's path at the start of path. With that, AddFatEntries needs no set and no call to FatDisplayName, so the FatShortName include can go. The folder is the prefix of path up to folderLength. The name starts one character after it to skip the '/', or at 0 for root entries. Directories are skipped at the same early check as bad clusters and empty files. I guard against folderLength exceeding path.size() and clamp the name's start point, so an inconsistent item cannot throw.

A test should build a deleted "Docs" and a live "Docs" side by side. The file in the live one must stay live, and the file in the deleted one must not. A file two levels below a deleted folder must also not be live, even when its own slot looks intact. For root files, the test should check that the folder is rootPath and the name is the full path.